Taking in a backup that sits on a FUSE-mounted FAT filesystem (fusefat) can produce a broken copy. Before copying, the program checks that the key opens the backup's first page by letting SQLite read that page from the new file. The full copy is then written over the same file. On fusefat, writes to a file that another opener has read in the meantime can be lost, so the copied database can end up wrong. The key check and early refusal of a foreign file should still happen, and the copy that is kept must hold every byte that was written.

Right now `takeIn` creates one marked file with `createMarked` and hands it to `firstPageOpens`. That function writes the source's first page into it and has SQLite open it at that path. If SQLite accepts the page, `copyFlushed` writes the whole backup into the same descriptor, over the bytes that were probed. If it refuses, the file is unlinked, but only after `PrivateCopy::names` confirms it is still ours. The weak spot is the reuse. SQLite has opened and read that file through its own descriptor, and under fusefat a file that another opener has read loses writes made through our descriptor. The full copy then lands in exactly such a file.

The fix I want is to keep the probe and the real copy in separate files. I create one marked file just for the probe, run `firstPageOpens` on it, close it, and throw it away whatever the result. After that I create a fresh marked file for the copy, which SQLite has never touched. For the throwaway I use `discard` with a `Candidate` built from the path plus `st_dev`/`st_ino`, not a bare `unlinkat`. SQLite may have left a -wal and -shm beside a WAL-mode backup, and discard probably removes those as well as checking the identity. That still needs a look at what `discard` actually does. Other options would be reopening the same file or writing through a second descriptor, but either still shares a file with SQLite's reader, so only a separate file avoids the problem. The comment above `firstPageOpens` should stop claiming the copy overwrites the probed bytes and should explain why the copy gets its own file.

Edge cases: the second `createMarked` can fail after the probe passed, so it needs the same errno capture, closing of `in` and `failed` message as the first. `name` and `info` are overwritten by the second call, so the probe's path and identity have to be captured first, in `probe`, before it happens. `in` stays open across both steps, and the copy still reads it from the offset it expects. Whether `firstPageOpens` or `copyFlushed` rewind `in` themselves should be checked. `out` becomes non-const because it is reassigned.

A test should cover three things. A backup with the wrong key yields NotOpened and leaves no marked files, including no -wal or -shm. A good backup produces a copy that is byte-for-byte identical to the source. The probe file no longer exists after a successful take-in.